When a batch of results goes to the ledger, the receipts it answers are taken on trust. Today nothing checks that a receipt's digest actually comes from the line that was sent for that object. A ledger that linked a different line, or answered for an object never sent, would pass unnoticed, and its receipts would end up in reports. Each receipt should be checked against the line sent for its object as it is taken, and a mismatch should fail the batch with a clear reason. Receipts already written without the new information must still be read.

Right now `take_receipts` reads object, lot, link, digest and fresh from each row of the `add_results` answer. It counts the fresh ones and hands each receipt to the sink. It has no way to fail. `take_batch` adds its count to `added` and returns true. `add_rows` ignores the count and only compares how many receipts came back with how many rows went out. The digest is accepted as the ledger says it. A receipt's digest depends on the lot, the object, the line, the link number and the digest of the link before. The client knows all of these except the last, so it can't recompute anything.

The fix is to have the ledger also return the previous link's digest, and to recompute `link_digest` from the row actually sent. I can't check this against a chain head kept on the client instead. Other sessions extend the same lot's chain, so the client doesn't know what came before its own link. The answer has to say it. This proves the link covers the line sent, given the stated predecessor. It doesn't prove the predecessor is genuine, and I shouldn't claim more than that in the comment or the message.

So `take_receipts` should take the rows that were sent and build a map from object to row. It returns a bool, gives back `fresh` through a reference, and fills `why`. A receipt for an object not in the map is refused. A receipt with link 0 has not been linked yet, because another session held the chain, so there is nothing to check and it passes. For the rest I recompute using the sent row's lot and line together with the receipt's object, link and previous digest. For link 1 the previous digest is empty, which matches how the chain starts. If rows ever held the same object twice, `emplace` keeps the first. Both occurrences would normally carry the same line, so that seems harmless.

The failure message should name the object, the lot and the link, so someone can find the bad link. `take_batch` can simply return what `take_receipts` returns. In `add_rows`, a failed check has to return false before the count comparison.

Other parts move with this. The `add_results` query has to select `previous`, and the server-side function needs a look to be sure it returns that column. The receipt struct gains the previous digest. `format_receipt` writes it, and `receipt_of` reads it. A missing value is read as empty so older reports still load, but a value that is present and not hex is refused. The in-memory ledger must record the previous digest as it links, or its receipts would fail the new check.

Tests should pin down four things. A ledger answer whose digest comes from a different line fails with the message. An answer naming an object never sent fails. A receipt with link 0 passes. Honest receipts still count fresh results as before. On the receipt side, tests should round-trip the previous digest, accept an old line without it, and refuse a previous digest that is not hex.